When a user list change is killed after it stores the users but before kvpasswd is rebuilt from them, the leftover work waits for the next start. Until then, logins and running sessions see half-finished password records. Any session should finish that leftover work promptly, without needing a restart.

The rebuild mark in kvpasswd's directory records that a user list change is under way. It now also holds the users stored before the change, and a mark found while the users' write lock is free belongs to a killed change. Today nothing in the session loops looks at the mark, so a killed change stays half-done until restart. A login in run_prelogin_loop then reads the very records that still need rebuilding. I want each loop to call settle_security_passwords after read_cmd succeeds and before find_command dispatches. In run_rm_session_loop that call goes right after apply_reload_request. Checking per command rather than once per session matters because the kill can happen in any other session at any time.

When no mark exists, the check should only cost a stat. It must leave a mark alone while a live change holds the write lock. I still need to check how it handles an older mark that holds no user list. A test should kill a change between storing and rebuilding, then log in through an already running listener and find the records settled first. A second test should confirm that a change in progress in another session is left alone.